The LCD panel cannot draw a reading with more digits than its four cells. A text like "12.345" is clipped at the right edge of the digit area, so the reading shown is wrong. Even a normal four-digit reading loses part of the unlit point after the last digit at the area's edge. I want a reading too wide for the cells drawn whole, in a smaller face, inside the digit area and clear of the left column. The trailing point should be drawn in full. The simulator should also give normal four-digit readings, with a separate way to produce wide ones.

When a reading does not fit the cells, the panel seems to fall back to drawing the text at a position from `overflowTextLeft`. That position is right-aligned but clamped to the area's left edge. A text wider than the area therefore starts at the left and runs off the right, where it is clipped. There is also a separate problem. The digit layout in `digitAreaGeometry` places the last point by its advance and ignores ink that reaches past it, so that ink is cut at the area's right edge.

For the overflow I will shrink the face, not scroll or truncate. A `overflowFontHeight` helper gives the height that lets the measured text fit: 90 stays 90 when 250 fits in 300, and becomes 60 when the text is 450. It also needs a floor, since a tiny result becomes 8. Shrinking keeps every digit visible, which matters for a meter. For the point I will add an overhang field to `DigitMetrics`. `requiredDigitWidth` must include it, and the layout must shift everything left by it, so the last dot's ink ends exactly at the area's right edge. Just padding the area on the right would waste space and shift the cells.

The simulator's steady DC scenario produces "12.345", which the real meter never shows. It should give four digits, about 12.34. A new `wide` scenario keeps the five-digit text so the overflow path can still be exercised. The simulator tests need updating to match.

The panel tests should check several things. A five-cell reading must have ink starting at or after the digit area's left edge and stopping before its last two columns, since clipped text would reach them. The ink must span more than half the area, so that an overly small face fails. The left column must hold the same lit ink as for a plain DC reading. I will run this at two panel widths. For "1.234", the last two columns must have neither ghost nor lit ink, and ghost ink for the point must still be present in the rightmost twelfth. I will add a small helper that finds the first and last columns containing a colour.